The test sources are not formatted consistently. Some parameterized test case lists are laid out by hand in a style the project's formatter would not produce. Member names and include order also drift from house style in places. The test files should be brought in line with the project formatting and naming conventions, so that running the formatter leaves them untouched. Behaviour must stay the same.

In this file, the INSTANTIATE_TEST_SUITE_P call for IdentificationReplyTest has its testing::Values list broken across lines by hand. The "ABC" case is spread over three lines, and the other cases sit on a separate indented block. The formatter would pack the arguments onto the opening line of testing::Values and align continuation lines under that call's first argument. It would also wrap only where the column limit forces it. The "FortyCharactersAreCutAt31" case is too long to fit, so its IdentificationReply(Full) argument moves to its own aligned line. The six cases and the name lambda stay the same: "ABC", "Empty", the 31-character full text, the 40-character input cut at 31, Raw31, and the embedded zero. So the generated test names and the expectations do not change.

I could have left this file alone and only fixed the files that also need renames. However, the aim is that a whole-tree formatter pass produces no changes, and this file would still fail that. The other test files get the same pass: fixture members gain the m_ prefix, report_offset replaces ReportOffset, and the include order is sorted. None of that touches this file's logic. Checking is straightforward: the suite should build and every parameterized case should still pass under its existing name.